When a file can't be opened because another program holds it and shares it with no one, the error 3 explanation should read the same everywhere. The wording should come from the shared open step, as "(error 3): the file is held open by another program…", so every front end reports the cause the same way.

Today `acquireFile` takes the tool's open error and strips the tool prefix. If the text ends in "(error " plus `DBFERR_ACCESS` plus ")", it appends its own "; the file is held open by another program that shares it with no one: close it there". That explanation lives only in this caller and is joined with a semicolon. The SQL user-edge test expects the same cause, also joined with a semicolon right after the error code. I want `tool::openDatabase` to name the cause itself, so `acquireFile` just passes the message through. The suffix check goes, and a short comment notes where the text now comes from. That also avoids the cause being added twice once the open supplies it.

The SQL test should pin the exact fragment "(error 3): the file is held open by another program" while a `dbfOpenEx` handle holds orders.kvr. The change to the open code itself still needs making and a check. In the explorer command test I only reflow the read-only loop's initializer list to the formatter's layout. It keeps the same twelve commands and assertions, so that test's behaviour stays as it is.